When a shortcut save goes to a network server that stalls, the save is given up after a time bound and reported as failed, with the device reported as unavailable. The server may still answer later. If it does, the late write must not change anything: the existing shortcut must keep every byte, and no temporary file may be left in the folder. Today nothing checks this. A failure the user was told about should never come back later as a silent change.

The existing shell-link tests check that a shortcut that cannot replace the old one leaves it whole and that no temporary files stay under the desktop folder. They also check that a run that ended while a server kept a write waiting leaves a temporary file behind, which the next run's first save in that folder removes. No test covers the case in between: a save that times out in this run, with its server answering afterward while the process is still alive. I want a fixture variant for the run that uses drive e:, backed by a server that stalls on command. I make it a plain alias of ShellLinksTest so the setup stays shared. The test first makes the shortcut against F:, which is probably a normal drive, and records its bytes. Then it tells the E: server to stall, and a re-save pointing at E: must throw AppError with kDeviceUnavailable. If that save returns instead, the test records a failure and carries on.

The subtle part is timing. After I tell the server to answer, the late request is still running and holds E:. Checking the file right away would race with it. So I poll with requests.Ask on E:, up to 100 tries with a 100 ms sleep after each AppError, and treat success as proof that the late save has ended. Only then do I compare bytes exactly, report the link's target if they differ, and require no temporary files under the desktop folder. Whether the save code already discards a late writer's result, or needs changing so a timed-out write can neither rename over the link nor leave its temporary file behind, still needs a look.